In remake mode, the debit-list form makes the clerk press a separate "…" button to open a picker before the copy batch can be set, because the batch field itself is read-only. Choosing a copy date should instead fill a dropdown with that day's batches right away. The clerk then picks one there, with no extra dialog and no way to leave a stale value behind.

Today `batch_` is a read-only QLineEdit with a "…" button beside it that calls `PickBatch`. That function checks the copy date, warns "拷貝日不合法" if it is bad, queries `debit::BatchesCopiedOn`, and opens `PickFromList`. When the copy date is left or picked, the handlers only clear the text. So the batches are fetched only on demand, in a modal step. A combo box already holds the list, so I want it to fill whenever the date is settled.

I'll make `batch_` a QComboBox, change the accessor's type, and rename `PickBatch` to `FillBatches`. It clears the list, returns quietly on an incomplete or invalid date (leaving the list empty), adds each batch, and sets the index to -1 so nothing is preselected. Both the `editingFinished` handler and `RocDateField::picked` call it. `List()` then checks `currentText()` instead of `text()`, so an unchosen batch still gives "拷貝序號不可空白". The layout no longer needs the button row, and the header needs QComboBox. The test should pin down three things: after editingFinished the combo has the day's single batch, F2 before choosing still complains, and choosing via `findText` gives index 0 and lists the rows.